Policies that differ from the router but hold fields the router cannot accept are never sent, yet the plan summary ignores them. Its pending count and its per-index queries treat them as settled. The summary should count and identify these policies so the user sees changes that have not been applied.

Today PlanSummary::Build gathers the indices the plan would write or delete into pendingIndices, sorts them and removes duplicates. IsPending answers with a binary search over that list, and Pending() is just writes plus deletes. The plan also carries a notSendable list of table positions, but the summary never reads it. A policy that differs from the router yet cannot be sent therefore drops out of the pending count and looks unchanged. I don't want to fold these into pendingIndices, because IsPending is documented as "whether Apply would write or delete", and these will never be applied.

Instead I'll build a separate notSendableIndices list from plan.notSendable, mirroring the pending one. Each position maps to config.policies[position]->index and is then sorted and made unique. I'll skip any position at or past config.policies.size() rather than index out of range. The header gains NotSendable(), IsNotSendable(), and a Pending() that adds the not-sendable count. Callers that read Pending() probably need a look. Tests should pin that Pending() counts unsendable policies once each, that IsPending stays false for them, and that out-of-range positions are ignored.